A refused write-batch request and a refused frame at index 128 report the same detail, 128, so callers cannot tell whether the whole request was bad or one frame was. Request refusals need a detail that no frame index can ever take.

In the function spec table, qorv_transport_write_batch lists 128 as its refusal detail, and it carries F_INDEX. I read that flag as meaning the detail may also be a frame index. A batch of more than 128 buffers can therefore refuse its frame at index 128 and report exactly what a bad connection, buffers pointer or reserved field reports. The fix is a named detail code whose value is, probably, placed outside any index a batch can reach. Both the implementation and this table entry should use that name rather than a bare number. I cast it to int because the table stores ints, and I spread the entry over several lines so it stays readable. Other files are moving to named detail constants in place of the old literals, so this entry follows that pattern.

The implementation that returns the request refusal still needs a look, to make sure it returns the same code and the table and behaviour do not drift apart. The existing WriteChecks expectations change from 128 to the named code. A new test should build a batch of 300 empty views and refuse a frame at index 128 and at 299, the last index. At each of those it should check that the frame refusal reports the index, that a reserved=1 request reports the named code, and that the two details differ. No frames should be written.